When a pool worker runs many small jobs in a row from the same queue and group, it pays the bookkeeping after each one every time: it leaves the group and counts the block out of its queue. Those shared counts get touched once per job, which costs a lot under high-rate fan-out. Workers should settle a run of like jobs once, with no visible change in behaviour.

Today a PoolJob is a plain record holding `run`, a `queue` shared_ptr, the `block` and an optional `group`. The worker calls `run(job)`, and that call does everything, including the after-work of leaving the group and counting the block out of the queue. So back-to-back jobs on the same queue and group each hit those shared counters. My plan is to split the tail out into a separate `finish(job, count)` pointer. A worker runs a row of jobs that match on `finish`, `queue` and `group`, then calls `finish` once with the row length. While the row is running, the next job in it still holds the group and keeps the queue alive, so holding off the decrement cannot be observed. A small `finishesLike` helper states the matching rule in one place. I'm adding a pointer to the record rather than wrapping it in a closure, so jobs stay cheap to move. The comment about "three" moves also needs to be loosened.

Edge cases. When `finish` is null, the job behaves exactly as now. When `group` is null, two jobs can still match on `queue`. Global queues hold a non-owning `queue`, and pointer equality still works for them. A row must end when the next job differs, and it must also end before the worker blocks or goes idle, or a group wait could hang. The worker loop and the enqueue paths still need checking so they set `finish` and stop putting that work in `run`. Tests should show that a group wait finishes after many small jobs, that queue counts end at zero, and that jobs from mixed groups get their counts settled correctly.